Word lists saved as UTF-8 with a byte order mark are read today by decoding the whole file to a string before parsing. Plain Windows-1252 lists go through the faster byte reader. The writer is gaining a UTF-8 output for texts that Windows-1252 cannot hold, so UTF-8 lists will become common rather than an oddity from other programs. They should be read with the same byte-level reader, giving the same fields as before. A list written in UTF-8 must also read back exactly as it was written.

Today `parse(const QByteArray &)` checks for the bytes EF BB BF. If they are there, it converts everything after them with `QString::fromUtf8` and hands the result to the `QString` instantiation of the reader. Every other input goes through `BasicFieldReader<QByteArray>`, which slices fields and decodes each one as Windows-1252 through `fieldText`. So a UTF-8 list pays for a full string copy, and it takes a different path from the one Windows-1252 lists use. `listKind` has the same split: it re-decodes the bytes before testing for a numeric first field.

I'd rather teach the byte reader about the mark than keep that branch. When the reader is built from a `QByteArray` that starts with the mark, it can set `m_pos` past the mark and remember `m_utf8`. Then `fieldText` decodes each slice with `decodeUtf8` instead of `decode`. The `QString` overload takes the flag and ignores it. This works because the delimiters the reader scans for are ASCII, and ASCII bytes never occur inside a multibyte UTF-8 sequence, so field boundaries come out the same either way. The check belongs in the constructor, behind `if constexpr`, so the text reader is unaffected. `parse` then just forwards the bytes, and `listKind` can pass the raw bytes to `hasNumericFirstField` because the reader skips the mark itself. Both places should use the shared `startsWithUtf8ByteOrderMark` and the mark constant from the private format header.

The cases to watch are a file that is nothing but the mark, and malformed UTF-8, which should decode the way Qt does. A test or fuzz check should pin down that parsing the mark plus any bytes yields the same number of pairs as parsing `QString::fromUtf8` of those bytes. It should also check that UTF-8 output from `serialize` parses straight back without a separate decode step.